The Script Preview item in the Script menu gives no sign of whether the Script Editor's preview pane is on. It should carry a tick that always matches the pane. That includes the awkward case where the editor was closed with the pane showing: the pane comes back when the editor reopens, so the item should still be ticked. Choosing it then should reopen the editor with the pane, leaving the tick on.

Today I believe choosing Script Preview just asks the editor to toggle its pane, and the item has no tick. I want a checkable item instead. The toolkit contract now says a user's choice flips the tick by itself and is reported as an event, while the program's own setting of the tick is not an event. That second rule lets the main window set the tick without triggering itself again. The simple idea is to trust the toolkit's flip, but that fails when the editor is closed with the pane remembered as shown. In that case the click flips the tick off, yet the right answer is to open the editor with the pane, which should leave it ticked. So after handling the choice, the main window should always set the tick from what the pane is actually doing. It should never just mirror the toggle. Closing the editor must also leave the tick alone, because the pane's shown state survives the close.

The new test in the main window suite pins this down. At start the item is unticked. The first choice shows the pane and ticks it. After the editor is closed and the queued work runs, the editor is gone but the tick stays. Choosing the item then reopens the editor with the pane and keeps the tick. A further choice hides the pane and clears the tick. I still need to check how the editor reports its pane state after reopening, and every path that hides or shows the pane, so the tick is refreshed there too.